Composing a view from sketched layers, and storing a sketched layer into history, both look up every sketched pixel in the layer's colour and mask planes. They also turn a flat index back into row and column by division, and they assume the index lines up with each plane's row layout. The sketch already knows what it set each pixel to, and the stamps guarantee the planes still agree with it. These paths should get their work from the sketch alone. They should not depend on the plane's memory layout, and they should give the same results as they do now.

Today a LayerSketch records each pixel set after the fill as a single int, y * width + x, with repeats allowed. Every consumer has to decode it. ClearLayer treats it as an offset from colour.Row(0) and mask.Row(0), which is only right if rows are packed at the image width. StoreLayer divides and takes the remainder by the layer width to rebuild an offset into the wider history planes, then reads colour.Pixels()[index] and mask.Pixels()[index] for the values. ComposeSketched decodes with the view's width, indexes the layer planes with the layer's stride plus x0, and reads mask and colour back for every entry before testing IsConstant and writing after[j](m & c).

That read-back is not needed. The comment on ComposeSketched does not mention the stamps yet, but the stamps guarantee that the planes hold what the sketches say. So the values can travel with the sketch. I'll record each entry as its x and y plus the colour and mask that SetLayerPixel wrote. Then compose and store never touch the planes' pixels, and no consumer divides or assumes anything about row layout. ClearLayer can address pixels through Row(p.y)[p.x], so it no longer relies on Row(0) plus a flat offset. The other option is to keep the flat index and only fix the decoding. That still leaves the per-pixel plane reads and the coupling between the index's width and each plane's stride, so I prefer the richer entry.

Repeats need care. Entries are appended in write order, so in StoreLayer and in the compose loop the last entry for a pixel is written last and wins. That matches what the planes hold. There is one difference. ComposeSketched now runs IsConstant on every entry, including stale earlier ones, while before every repeat saw the final plane value. An earlier non-constant entry that a later constant one overwrote can now make compose return false. That only sends it to the full path, so the picture stays correct, but it is worth knowing.

Coordinates go into uint16_t. I need to check that layer and view sizes can never exceed what that holds, and probably assert it. The entry is also bigger than an int, so long sketches cost more memory. The header gains the struct and cstdint. Anything else that builds or reads LayerSketch::pixels as ints needs a look. In StoreLayer the stored sketch's pixels are only used for positions, to reset them to the stored fills, which works with the new entries as well.

A test should set pixels on a sketched layer, including one pixel twice, and check the outcomes. ComposeSketched should produce the same view as the full composition whenever it succeeds. StoreLayer should put the last-written values into the history slot and restore fills where the previous sketch had drawn. ClearLayer should return exactly those pixels to the fills. It is also worth one case where a plane's row stride is wider than its width, to pin down that positions follow Row(y) rather than a flat index.